Several Win32 tests don't build for 32-bit x86 targets. The problem is the lambdas passed as hook and window-enumeration callbacks. The tests in this file, the dialog item lookup, the own-window finder and the UI tests should compile and behave the same on every Windows architecture, not just x64.

The tests pass captureless lambdas straight to SetWindowsHookExW, EnumChildWindows, EnumWindows and EnumThreadWindows. They rely on the lambda converting implicitly to HOOKPROC or WNDENUMPROC. On x64 there is a single calling convention, so that works. On 32-bit x86 those pointer types are CALLBACK, which is __stdcall, while a plain lambda converts to a default-convention pointer. Toolchains that don't synthesize a stdcall conversion (probably the GCC/clang-based ones) reject the call. A reinterpret_cast would silence the compiler but would mismatch who cleans the stack, so it is not an option.

The smallest fix that keeps each callback inline next to the test that uses it is to put CALLBACK on the lambda itself, between the parameter list and the trailing return type. On x64 the conversion behaves as before. I need to apply this to every such lambda: both in this message-box test, and the ones in the other files. I should also grep for any remaining callback lambdas. The check is simply that an x86 build compiles and the tests still pass unchanged.